Cancelling a running child process can hang forever. When cancellation fires, the runner sends the child SIGTERM and then keeps waiting for end of file on its stdout and stderr pipes. If the child started a grandchild or background process that inherited those pipes, the pipes stay open after the child dies, and the wait never ends. Once a cancelled child has actually exited, cancellation should finish promptly. Whatever output the child already wrote should still be kept, and the runner should stop waiting on anything a leftover descendant still holds open.

Today the pump in ChildPump polls four descriptors: the stdout and stderr read ends, the stdin write end, and the cancellation wait descriptor. When the cancellation descriptor becomes readable, terminateChild sends SIGTERM once and marks m_terminated. The CancelSlot entry is then set to -1 and the loop keeps polling until both output pipes close. The comment says the child is not reaped before the pump ends, so its pid cannot be reused yet. That is true, but it also means the pump has no way to learn that the child died. It only sees end of file, and end of file never arrives while a grandchild still holds the write ends.

I need a pollable signal for "the child has exited". A pidfd fits. Since the child is not reaped, its pid is still valid, so I open it with the pidfd_open syscall inside terminateChild, before kill. The result is stored in m_exitDescriptor and polled in a new ExitSlot. The alternatives the code suggests are weaker. A timeout after SIGTERM would guess, and it would cut off a slow child that is still flushing output. Reaping with waitpid inside the pump would break the stated reuse assumption and change how finish handles the child. If pidfd_open fails on an old kernel, I get -1, poll ignores that slot, and the pump falls back to waiting for end of file as before. The comment should say so.

Once ExitSlot fires, the child is gone, but its last writes may still sit in the pipe buffers. I set O_NONBLOCK on the remaining output ends, read stdout until readAvailable returns false, and close it. I drain stderr with the existing drainStderr until its slot closes, and I close stdin if it is still open. Then every slot is -1 and the loop ends. This relies on readAvailable and drainStderr returning false or closing the slot on EAGAIN as well as on end of file. I still need to check that they do, or the drain loops could spin.

pumpUntilClosed may also be entered with m_terminated already set. In that case the cancel slot should be -1 and the exit slot should take the stored descriptor. The destructor has to close m_exitDescriptor. Because the class now owns a raw descriptor, copying must be deleted to avoid a double close. The headers for syscall, SYS_pidfd_open and fcntl probably need checking.

A test should cancel a child that spawns a background sleeper sharing its stdout, then assert that the run returns promptly as cancelled. It should also check that output the child wrote before being cancelled is still kept, and that an ordinary cancel of a lone child behaves as before.